The walkthrough player cannot exercise the keyboard navigation and spoken output that the game window is gaining. Today a "key" step only knows the program's own keys and a fixed table of named keys, so Tab, Shift+Tab and Space have no window-like meaning. Letters typed by a "type" step ignore a hotspot that holds the keyboard. Whatever the game asks to have said aloud is lost. The player should route keys the way the window does and record the speech requests, so scripted walkthroughs can check accessibility behaviour without a screen or a real voice.

Right now StepKey asks PressProgramKey first and then falls through to its static table of key names. StepType feeds every letter straight into the input line with InputKeyDown and InputKeyUp. Neither one knows about the hotspot focus the game now keeps, the keyFocus of type HotspotFocus in world/hotspot_focus.h. In the window, a key first goes to the program keys, then to the focused hotspot or button, and only then to the command line. The player has to follow that same order, or a walkthrough will pass in the player and act differently in the window. So I call PressFocusKey right after PressProgramKey, and return if it takes the key.

Tab and Shift+Tab need care. If the focus logic does not take them, the window gives them to the focused control's own Tab handling, so they should do nothing here. Letting them reach the table would probably send the wrong key to the input line. Space that is not taken should type a space into the line, the same way a typed letter is added. For StepType I call PressFocusKey with each letter before adding it, so a letter typed while a hotspot has the focus sends the keyboard back to the command line, as the window does. I ignore its return value, because the letter still has to reach the line. Whether PressFocusKey handles a single-letter name this way still needs a look.

For speech, the Player gets a PlayerSpeech. It only notes Say and Stop requests, which gets around having a real voice. Its address goes into replace.speech, so Game::Use picks it up in place of the default no-op speech. SpeechSteps joins StepTables for the new speech step. A test should check several things: Tab moves the focus and draws no text, Space or Enter on the starting "..." begins play, a letter typed while a hotspot is focused ends up in the line, and the speech log lists new text in order after each action.